When the user switches the interface language while the database pane is open, the pane keeps showing its column headers and its search-field choices in the old language until it is rebuilt. It should pick up the new language at once. A search that was running should also be dropped: no search field stays selected, and the grid goes back to listing every record, newest first. Otherwise the user sees a filtered list whose criterion no longer matches anything shown on screen.

The pane probably reads its header captions and the entries of the search-field combo box from IDbTexts once, when it is built, so a later language switch leaves them stale. I want a language-update entry point on the pane that pulls those strings again from the texts object. The same step should clear the search state. If I only re-filled the combo box, it would most likely land on some index (typically the first entry after a refill) that the user never chose, while the grid stayed filtered by the old choice. So I deliberately set the current index to -1 and reload the full list.

To test this, the fake texts object needs a way to act like another language. I give FakeTexts a public prefix string and put it in front of every known text. Unknown ids still return an empty QString, and the prefix is empty by default, so the existing tests see the same strings as before.

The new test stores two records, "A" (Smith, older) and "B" (Jones, newer). It picks search field 1, runs ID_DB_SEARCH for "Sm", and asserts that the grid narrows to just "A". It then sets the prefix to "fr:" and calls UpdateLanguage. After that it checks four things: the combo's current index is -1, item 2 reads "fr:Description", the first horizontal header reads "fr:No.", and column 1 lists "B" then "A". The last check shows the filter is gone and the newest-first order still holds. The production pane and whatever calls it on a language switch still need a look to wire this up.